When the program starts with descriptor 0, 1 or 2 closed, the first file or server connection it opens takes that number. The key pause can then read from the connection and wait for ever. Each closed standard descriptor should be put on /dev/null before anything else is opened.

Today the console code assumes descriptors 0 to 2 are the terminal or whatever the parent gave it. A parent that closed one of them leaves the lowest free number open. The lock file, the settings file or the server socket can then become stdin or stdout, and pauseForKey reads from it or writes into it. I want a function, called early in startup, that walks 0 to 2. For each descriptor where fcntl F_GETFD fails with EBADF, it opens /dev/null read-write. Since the lower ones are already open, open returns exactly that number. If it returns something else I close it and report failure. If /dev/null cannot be opened, the function returns false. I check errno rather than a bare failure so that other errors are not treated as closed descriptors. I need errno, so probably cerrno must be included too.

The call site in main or runProgram still needs wiring, before the run lock or settings are opened. The header declares the function. The test should fork and close the masks 1, 2, 4 and 7. It then checks that each closed descriptor is now /dev/null by st_rdev, and that the next open lands above 2.